In the overlay "Text" effect, "%" and a leading "@" probably do not come out as typed: they appear doubled or with a stray backslash. They should be drawn exactly as entered, and the effect's multi-line behaviour should be covered by a test.

Today `splitLines` ends a line at a real newline or at a typed backslash followed by "n", and drops "\r". It also turns every "%" into "%%" and puts a backslash before a line that starts with "@". Its comment says this is because the renderer reads a leading "@" as a file to include and "%" as an escape. The renderer draws both characters as they stand, so these escapes probably show up on the overlay as extra characters. The fix is to delete both escapes and keep the line splitting. I also reword the comment so it no longer describes behaviour the renderer does not have.

The centred-text test in this file should pin this down. A small helper applies "Text" to a 60×40 model and measures the height of the lit box. "AB\nCD" must be more than one and a half times as tall as "AB". The real newline and the typed backslash-n must give the same height. "@%" must light something. The last check only catches text that fails to draw; it does not check the exact glyphs.